The generated reading table takes each character's readings in whatever order the Unihan fields give them. For characters used in names, that default reading is often wrong. Maintainers need a way to override it per character. A choice that no longer matches the data should be reported as an error, not silently ignored.

Right now readingTable walks the Unihan data for the requested characters and collects each character's readings per field, in the order the field lists them. Characters with no readings go into `missing`. Every other character is written into the table with its readings joined by spaces. Nothing lets a caller change which reading comes first or which readings appear, so names that need a specific reading come out wrong.

I'll pass in a map from the UTF-8 character to a NameReadingChoice. The choice gets applied to the collected readings just before the table row is written. That keeps the adjustment at the one spot where the final reading list exists, rather than touching field parsing. applyNameReadingChoice reports failure through a message, which I add to a new `error` string together with the character, one line each. That mirrors how `missing` accumulates. Characters with no readings still skip this step because of the earlier `continue`. Callers need updating to supply choices and check `error`. Tests should pin down a reordered row and an error line for a choice that doesn't apply.